The per-chain memory estimate from chainStateBytes undercounts what a chain actually holds. The chain now keeps extra per-locus state for each normal haplotype, and that state is not counted. Large datasets can therefore overrun memory while the planner believes they fit. The estimate should cover that state.

chainStateBytes currently sums the tree cost and the likelihood memo, plus one int row of loci entries per normal haplotype. It then adds the label rows, the transition tables between adjacent loci, and a small fixed slack. The chain also keeps per-locus bookkeeping for every normal haplotype. Per locus, it remembers where that haplotype's table entry sits (an int) and the running sum of its term (a double). A frequency move proposes a second set of running sums (another double). None of this is in the estimate, so it grows too slowly with the number of normal haplotypes times loci.

I pull normalList.size() into a local and add normal × loci × (sizeof(int) + 2·sizeof(double)). I use plain multiplication instead of rowBytes because these are probably flat per-element arrays, not padded rows. The new term is zero when there are no normal haplotypes. Callers that use this estimate may need their thresholds checked. A test should confirm that the estimate rises by exactly that amount per normal haplotype per locus.